Drawing the chart for a chainage range with no sections inside it is slow. The fallback reads every section in the table to find the first one at or after the start of the range. Readers should be able to ask for rows from a key value onward, in key order. That lets the chart fetch only what it needs.

Today a RecordReader can read everything, rows equal to a key, or rows between two keys. chartSections first reads Between range.from and range.to. If that returns nothing, it opens a second reader over Everything ordered by chn, then walks rows with db::textLess until it reaches one not before range.from. That is a full scan plus a second query. I'll add a From selector beside Equal and Between. It binds only ?1 and filters with key >= ?1. Like Between, it defaults its ordering to the key when no orderBy is given. It needs a distinct Where letter so the cached SQL doesn't collide with the other kinds.

chartSections then uses one From reader. It always takes the first row, and takes later rows only while they are not past range.to. An empty range after the last section still yields nothing. The tests should check three things. First, From starts at the right row under the index's case-insensitive comparison; the reader test uses "00-020X" and expects only the 00-040 rows. Second, a gap range between 00-020 and 00-040 returns just 00-040. Third, a range beyond the last section returns none.